Enumerating installed fonts opens every outline face file just to learn whether it supports vertical layout. That makes startup slow and keeps every face file held open. Any face that fails to open is also listed as unusable, even though its name is valid. The vertical-font answer should be worked out only when someone asks for it. When a chosen face's file turns out broken, text should fall back to another font instead of failing.

Right now `enumerate` calls `open(sourceOf(font))->supportsVertical()` for every outline pattern fontconfig returns, and again for every mapped name. `open` probably caches the face in `faces_`, so listing every font ends up holding every file. A file that throws is pushed into the unusable set, which mixes "not an outline format" with "file is broken". I'll keep `enumerate` to the format check and record a `FaceSource` per name. Then `verticalFonts()` and `hasVerticalFace()` turn lazy and stop being const, and their answers are cached by name and by file plus face index. The probe builds a temporary `FontFace` rather than calling `open`, so nothing stays open. A throw during the probe just means "no vertical". Names missing from the map but accepted by `isUsable` resolve on demand.

Since broken files now count as usable, `face()` can return null for them. So the caller `faceWithFallback` has to try the requested name first, then each fallback, then every usable font in turn, until one yields a face. Today it tries the first usable name and then only the first usable font. Tests should cover three things. A broken file listed as usable falls back cleanly. The vertical list matches the per-name answers. A repeated query does not open the file again.